The G-code importer's converter recognises G and M codes by bare integers such as 280, 300, 920, 430 and 901. G codes are stored as ten times their number, so G92.1 is 921 and G3 is 30. The same literal also means different things in different lists: 30 is G3 among G words but M30 among M words, and 300 is G30 or M300. This is hard to read and easy to get wrong when adding support for a code. I want every code the converter handles referred to by a readable name, with behaviour left exactly as it is.

Today the converter reads `w.g` and `w.m` as plain int vectors. It tests them against numeric literals in `toolHeightsZ`, `checkWords`, `apply`, the big switch in `modeCode`, and in `isMotionCode`, `motion`, `homeOrOffset` and `toolWords`. The G values use the tenfold encoding: 170/180/190 for the planes, 900/910 and 901/911 for distance modes, 980/990 for drill return, and 550 through 593 for work offsets. Nothing at the comparison sites says so. Reading `g == 30` inside `motion` as an arc, next to `m == 30` as program end in `apply`, requires remembering which vector you're in and which scale it uses. That is the real problem. The code is correct, but each new code is a chance to write 92 instead of 920.

I'll introduce named constants in two namespaces, `gcodes` and `mcodes`, in a shared header that the converter state header includes. That way every converter source file sees them. The names describe purpose, for example `kSetOffsets`, `kClearOffsets`, `kHome`, `kSecondHome`, `kToolLengthOffset`, `kBlending`, `kPen`, `kEndRewind`. Putting G and M in separate namespaces matters: the collision between G30 and M300 is exactly what makes the literals confusing, so `gcodes::kSecondHome` and `mcodes::kPen` must live apart.

The code itself suggests an enum class, since `MotionMode` and `DrillKind` already are enums. But the word lists are ints, and the switch in `modeCode` assigns `g` straight into `plane_`. `gName`/`mName` also take the int. An enum class would force casts at every comparison and at every `case`. Plain `constexpr int` constants in a namespace work as case labels, compare directly with the vector elements, and let `plane_` be initialised to `gcodes::kPlaneXY` without a type change. So I'll use constants, not a new type.

The edge cases are the places that rely on numeric order rather than equality. `toolWords` checks `m >= 3 && m <= 5` for the spindle words and `m < 3 || m > 9` for the supported block. Those become `kSpindleCw`..`kSpindleOff` and `kSpindleCw`..`kCoolantOff`. That only stays right if the constants keep values 3, 5 and 9, and the codes in between stay contiguous. I'll keep the values identical to today's literals and note the range dependence. Every value in the `modeCode` switch must also stay distinct, or the compiler will reject duplicate case labels. That is a useful check in itself. The default branch in `modeCode` passes G28, G30, G92 and G92.1 through, and those need the same four names used in `homeOrOffset` so the lists cannot drift apart.

While I'm in the motion file, the `"XYZ"[a]` indexing in `targetOf`, `homeOrOffset` and `goHome` should use the existing `axisLetter(AxisId)` from `core/machine_state.h`. That file needs including there. The remaining literal checks in `toolWords` (M3–M9, M17/M18/M84, M300, M6) and in `isMotionCode` (including the drill cycles 810, 820, 830, 730) get names too, so no bare code numbers are left in the converter.

Behaviour should not change at all. The existing importer tests should pass untouched. It would be worth a small test that pins the encodings: G92.1 is 921, G90.1 is 901, G59.3 is 593, M300 is 300, and the spindle and coolant ranges are 3–5 and 7–9. Another could convert a line mixing G30 and M30, or G3 and M30, and assert the notes are unchanged. That guards the ambiguous cases the names are meant to clarify.